Every GUI test repeats the same setup and teardown by hand. Each one creates a temporary home, prepares the database, then later tears down global windows and closes the connection. Some tests forget a step, for example the staff sheet test never tears down global windows. Setup and cleanup should happen in one place, so no test can get the order wrong or skip a step.

Today the staff sheet test's init builds a TestHome and then calls U_database::PrepareDatabase itself. Its cleanup calls Udataconn::close before resetting the home. Other tests also call GlobalWindows::tearDown, but this one does not, so the steps have already drifted between files. I want one fixture that owns the whole lifetime. TestBooks replaces TestHome. Constructing it prepares the database, and destroying it tears down the windows and closes the connection, probably in that order. The fixture should reverse the order it set things up in.

With that, init here makes the fixture and inserts the two userinfo rows before creating the HostDouble, and cleanup deletes the HostDouble before resetting home. That ordering still matters, because the window must go while the connection is still open. The include changes from TestSupport.h to TestBooks.h, and the sibling tests move the same way. The existing staff tests should keep passing unchanged. A good check is that consecutive init/cleanup cycles leave no leftover connection or windows behind.